The test of when a stored printf-style message text replaces its built-in default covers too little. It checks extra conversions, a differing length modifier and a '*' width, but not a '*' precision, literal widths and precisions of ordinary or excessive size, a different conversion letter, a different argument class, or a text with far more conversions than a comparison can record. Each of these should be pinned: harmless literal widths accepted, everything else refused so the default is used. Separately, the randomised damaged-file fetch test should come out of this file.

The table-driven test PrintfTextIsTakenOnlyWithTheSameConversions stores texts against the default "%s: File broken (code %d)\n" and records for each whether it is taken. Today the refused cases are one conversion more, "%ld" for "%d", and "%*s". That leaves several paths of the conversion comparison unchecked. A '*' can also sit in the precision. Literal widths and precisions are legitimate, but they need a ceiling. Letters that take the same C type may still have to be kept apart. And a text can hold more conversions than the comparison has room for.

I'll add rows for each of these. "%.*s: %d\n" must be refused, since the '*' consumes an argument. "%.3s: %04d\n" must be taken: a literal precision and a zero-padded width of up to three digits change no arguments. "%1000s" and "%.1000s" must be refused, which pins the four-digit boundary for both width and precision. "%s: %x\n" and "%s: %f\n" must be refused. The second is a different argument class. The first shows that a different conversion letter is not taken even though it also reads an int. For the overflow case I'll build a std::string of 600 "%d" before the table and pass its c_str(). The string has to outlive the Case array, so it is declared before the table in the test body. A text like that must come out as not matching rather than being truncated into something that compares equal, or overrunning whatever holds the parsed conversions.

The existing check of each row should cover these rows without further changes. If any new row fails, the fault is in the matcher, not in the table. It is probably worth confirming that the three-digit limit and the conversion capacity in the library are as these rows expect, so that 600 really is over the limit and 1000 really is the first refused width.

DamagedFilesNeverBreakAFetch goes from this file. It mutates and truncates a built message file over 300 seeded rounds and fetches every number and sub-message. I'm not changing the other tests around it: RandomFetchesMatchAReference and PoolOfTenBuffersAndShutdownReleasesEverything stay as they are. Whether that damage coverage is still exercised somewhere else needs a look before I drop it, so the protection against reads outside a damaged file isn't lost silently.